Several test and benchmark programs each carry their own identical helper that shows a top-level window and waits for it to be exposed and active. The About-dialog lookup is duplicated the same way. Each should exist once in the shared test support code, so that the copies cannot drift apart.

This flood benchmark defines a local `activate` in its anonymous namespace. It shows the window, waits up to 5000 ms for `qWaitForWindowExposed`, calls `activateWindow`, then waits up to 5000 ms for `qWaitForWindowActive`. The shortcuts test and the latency benchmark hold the same body. The help test and the whole-run test each have their own loop that collects the `aboutwindow` top-levels. The shortcuts test keeps a comment explaining that an X server will not give focus to an unmapped window, and nothing else records that reason.

I am moving the activation helper into testsupport as `activate_Window`, with that X-server note as its doc comment, and the About lookup in as `open_About_Dialogs`. The behaviour must stay the same, including both 5000 ms bounds and the return of false when the window is never exposed. In this file I remove the local copy and change the `main` call, which still exits with the same message if there is no listener or the window never becomes active. The other callers change in the same way. The header needs `QList` and a forward declaration of `aboutwindow`. No new test is needed: the shortcut, help and whole-run tests already cover these helpers.